A warning toast sometimes opens blank and stays that way. It shows no warning text at all. This seems to happen when the main view's idle script garbage collection runs while a toast page is still loading. The collection should wait until no web view is loading, so toasts always finish rendering.

Today the Browser's idleCollect timer is single-shot. When it fires it calls collectScriptGarbage and bumps garbageCollections, with no regard for what other web views are doing. That collection clears WebKit's memory caches, and the caches are shared. If a toast's page, or the MiniBrowser's, is mid-load, its files can be evicted and that page may never finish. The fix is for the timeout to check whether any view of the program is loading. If one is, it restarts the timer with scriptIdleCollectMs and tries again after another quiet spell instead of collecting. I would rather re-arm than drop the collection, so it still happens eventually.

The check needs a program-wide notion of a loading view. I would mark each view from loadStarted until loadFinished, including failed loads, and scan all widgets. Every view has to be watched from construction: Browser itself, the warning window's view and MiniBrowser. A test should hold a view loading against a server that never replies and drive a warning so the page runs a script. It should check that no collection happens past the idle delay, then stop the load and expect the collection to follow.